In teams play, the closed room does not reliably bid and play through GIB for a side whose column has "bid by GIB" on. That room should use GIB with that column's thinking seconds. A new deal, redeal or load should end the GIB wait at once.

The other table's auction runs through CallStep with an outsideCall source, but the engine hook for it has no stop test. Nothing in the GIB code yet asks GIB for a single other-table call and hands it back. AskGibForBid records its answer into g.lastCallBySeat as though the seat had called. The caller, CallStep, records the call itself, so I save lastCallBySeat[seat] before asking GIB, read GIB's answer, restore the saved value and return the call. I return nothing when the outcome is not Answered. That lets the team's own engine call, or lets the stopped auction end. The thinking seconds come from the seat's other-table column: They/B for the human's side and We/B for the other. I put that mapping in one shared helper, OtherTableColumn, so the systems code and the GIB code agree.

PlayOtherTable also has to build a stop test from the run tokens rather than playStopped, which probably stays set after a passed-out deal. It passes that test to both the call and card sources. A test should play teams deals until the closed room reaches a contract. It should check that every East-West call is the fake engine's pass, and that each East-West card except the opening lead is the fake's pick.